Board packing goes wrong when one run of stones needs more than 64 bits. Runs are stored as single fields read and written through 64-bit values. This happens with boards that have more stone codes, where cells get six bits each. Packing and unpacking should round-trip for those boards too, so larger levels can be searched.

Right now each run in a column becomes one Field with its top row, length and a 16-bit bit offset. The packing goes through writeBits and readBits, which take at most 64 bits and touch at most two words. A run whose length times cellBits_ exceeds 64 cannot fit in one uint64_t, so its bottom cells are lost. With six bits a cell, a long run crosses that limit. Widening the helpers to span three words would complicate every access. Instead I split each run into pieces of at most 64 / cellBits_ cells. Each piece is its own field with its own top row. That way no field exceeds 64 bits or two words, and the per-column loops over fields keep working. Pieces are laid out back to back, just as whole runs were.

While at it I precompute per field the mask, its position in the first word, the word index, the shift, and the part that spills into the next word. This lets the new readField and writeField skip the division and modulo. inNext must stay zero when the field ends exactly on a word boundary, including a full 64-bit field at shift zero. That avoids a 64-bit shift, and lowBits already handles count 64. The round-trip test should draw boards with up to 40 codes so six-bit cells and split runs really occur. It should also require many more wide boards than before.